Inputs from a standard game pad are not recorded as pad inputs. A pad's named buttons and its hat need to be events that say which pad button they are. A hat has no joystick button number. Joystick buttons, whether the GP2X's or a pad's, should still write their "button … pressed" line, and keys, hats and stop signals should write none.

Today an input event carries a Source of key, button or signal and an int code that is always set. change writes the "button" line only when the source is Source::button. A pad needs more. Its named buttons should say which PadButton they are, and its hat has no SDL button number at all. Forcing a fake 0 into code would let that number pass for a real button. So I make code a std::optional<int> and add Source::pad. I also add a padButton field and a padEvent helper that builds on inputEvent. That keeps a single path for input construction instead of duplicating the setup.

The line-writing rule then becomes "not a key, and has a code". That covers the GP2X's buttons and a pad's numbered buttons, and it skips hats (no code), signals and keys. The line has to print *event.code now. Every caller of inputEvent that passes an int still compiles, but the callers that make pad events and any code reading event.code as an int need a look. Tests should pin down the following:
- a pad button with a code writes its line;
- a hat writes nothing but still runs its command;
- a signal writes nothing;
- a key never writes, even though it has a code.